Release builds produce a patch directory but no signed manifest describing it. Each build should emit a release manifest with each file's SHA-256, size and executable flag. It should be numbered one above the newest release in the folder, so updaters can verify and order releases.

Today CFileVersion runs four steps in BuildVer: generate, compress, write the version info, and generate the release patch. Scanning records only an MD5 key into m_scanList and, when there is an earlier patch directory, a CRC-32 into m_scanCrcs. Nothing records what a manifest needs: a strong digest, the plain byte count and whether the file is executable. I keep these per file in a vector parallel to m_scanList, the same way m_scanCrcs is kept. They are taken in the same pass that reads the file for its key, because a second read would cost more. ComputeFileDigests extends the existing read loop to fill the SHA-256 and the size.

WriteReleaseManifest becomes a fifth step. It runs after GenerateReleasePatch and while the release folder's lock is still held, so two builds never pick the same number. m_scanFacts has to be cleared in Reset and in GenerateFileVersionInfo alongside m_scanCrcs. An unreadable file still pushes an entry, so indexes stay aligned; if it cannot be opened its digest is zeroed and its size is 0. A test should check that the digest, size and executable flag match each scanned file, and that the manifest is numbered one above the newest release in the folder.